On small or low-resolution screens the main window's content doesn't fit, and controls end up squashed or out of reach. The window should stay within the screen. Whatever doesn't fit should scroll between the toolbar and the status bar, which stay visible. The PRESET group should move under ACTION where the three groups can't sit in a row. This should keep working when the view, the terminal pane, the screen or the scale changes.

Right now buildUi sets the central widget directly. The window's minimum size therefore follows the whole content, and placeOnScreen can only fit and centre a window that may be bigger than the screen. arrangeQuickGroups takes a stacked flag, but nothing chooses it from the screen's width. arrangeQuickGroups also activates the central widget's layout so the window's minimum follows at once. I'll put the central widget inside a frameless, resizable scroll area that takes no focus. A ContentFit object will size the window from what the content needs and what the screen's area allows. Its roomChanged signal will drive a new arrangeForScreen, which picks the stacked or row layout. In the header I'll keep pointers to the content, the middle layout (GENERAL beside Tasks or Advanced) and the fit object.

Scrolling inside the window is better than only shrinking it, because the bars stay in view. The harder cases are a change of screen or scale, and layout changes after a view switch. Screen and scale changes go through roomChanged, and layout changes are fitted by themselves, with fitNow for code that measures next. Tab order has to survive the reparenting as well, so the tab strip comes after GENERAL and each "?" comes after its own button. A test should check that the window frame stays inside the available area and that nothing is smaller than its minimum size hint. It should also scroll every visible control into view.